The Help and About menu entries do nothing when chosen, and the input method for typing into a score is not tied to the open documents. Help and About should each open their dialog. The input method should exist and load its dictionary when the application starts, not at the first keystroke. Whenever the user switches to a document tab, typing should go to that document's score. Without this, a user cannot enter notes in whichever score is in front of them.

Right now helpAction and aboutAction have empty bodies, so the menu items are dead. tabWidgetCurrentChanged only toggles the sponsor browser, the tab widget, the document actions and the search box. Nothing tells the input method which score pane should get its output. The fix for the dialogs is small: build a Help or About dialog on the stack and call exec(). A modal dialog on the stack is enough here; neither needs to outlive the call. For routing input, I want InputMethod::instance()->setTarget to receive the current tab's score pane whenever a tab becomes current. The editor that pairs a score pane with each tab doesn't exist yet, so for now I find the pane by searching the current page with findChild<ScoreEdit *>(). I keep that lookup behind a private currentScorePane() declared in the header, with a forward declaration of ScoreEdit. Later I can swap it for the editor's scoreEdit without touching any callers.

The no-tab branch returns early. It probably runs while the window is being built, so calling InputMethod::instance() there creates the singleton and loads its dictionary at start-up. In that branch I don't clear the target. I expect the input method to cope with its pane being deleted, but that still needs a look in InputMethod. currentScorePane can also return null if a page has no score pane, and setTarget has to accept that. Tests should check three things: switching tabs retargets to that tab's pane, closing the last tab doesn't crash later input, and the singleton exists before any tab opens.